The editor window's formatting commands (font, text colour, background colour, paragraph colour) open Qt's real font and colour dialogs. Window tests therefore cannot drive them. Tests need a way to answer these dialogs from a script and to check which values the dialogs were opened with.

The window already takes its picture dialog through TServices, and the test harness plugs in TScriptedPictureDialog. The new formatting commands open font and colour dialogs, and with a null service they would fall back to Qt's modal dialogs. A test window would then block or need real input. The window side is getting a TFormatDialogs* slot in TServices with ChooseFont and ChooseColor. So in the test header I am adding a scripted implementation next to the existing scripted boxes and picture dialog, and giving TTestWindow an instance. The constructor wires it into services the same way it wires Pictures.

Each call first records the value it was handed, into FontPresets or ColorPresets. That lets a test assert what the command preset, such as the caret's current font or colour. The call then takes the next answer from a deque, or returns false (cancel) when the script is empty, so an unscripted dialog cannot hang. Tests should pin down both outcomes: an applied choice, and a cancel that leaves the text unchanged.